Today the -listxml reader (roms.dat) takes only what the ROM scan needs: sets, roms, disks and device references. It keeps none of what the game catalogue shows: description, year, manufacturer, screen, sound, controls, driver status, feature flags. It also drops each machine's BIOS choices. The reader can only handle a finished file, so it cannot read the list while MAME is still writing it. We want one pass over the file that also gathers this per-game information and the BIOS sets. That pass should be able to follow a list MAME is still producing, and it should be stoppable.

Right now the parser classifies each line through MatchTag into a few LineTags (machine start, rom, disk, device_ref, mame build, set end, list end), and ListXmlParser::Line dispatches only those. Everything the catalogue needs is read and thrown away. ReadListXml opens the file and reads it to EOF through ListXmlLineSource, whose Refill calls fread directly. An empty read there means the end: either an error or a finished file. That is wrong when MAME is still appending, because the reader would stop early and report a cut list.

For the catalogue data, I'll add two more flags to LineTags: one for biosset lines and one for "game info" lines. MatchTag already switches on the tag's first letter, so I add starts() checks for description, display, driver, manufacturer, year, sound channels, input players, control type and feature, plus the new 'b' case for biosset. The actual extraction goes in a single table of GameInfoRule entries, each a tag prefix and a function filling a ListXmlGameInfo. GameInfoLine finds the line's tail from its first '<' and applies the first rule whose tag matches. That keeps the list of fields in one place instead of scattering more if-branches through Line. A later line of the same kind simply overwrites, so the last one wins.

Attribute matching needs care. XmlAttrValue searches by substring, so "type" would also match inside "subtype". Where that can happen I prefix a space: " type", " status", " rotate". Control uses "control type" as the key. Element text such as description and year sits between the open tag and the close tag. If the close tag is missing, I take the rest of the line. A display line without a type says nothing about the screen, so it is skipped. The <driver> line may carry color, sound and graphic, which older MAME writes. Today's MAME writes <feature> lines with either status or overall instead. Those values are optional, and I need an OptionalAttr helper that tests for `name="` being present. I fill info only for games (IsGame). StartSet records sourcefile, and it records machineForm when any set is a <machine> element. BIOS sets go on every set, since the later collection looks up specific machines by name.

For following a growing file, I don't want a separate tail loop outside the source. Routing the read through a ReadMore hook inside Refill keeps the line splitting and the too-long check unchanged. Follow stores the writerDone and cancelled callbacks. It also grows the buffer to kBlockSize, because the file was empty or small when opened. The ordering is the subtle part. I ask writerDone before the fread. Then an empty read after "done" really is the end, since everything the writer wrote before finishing is already on disk. Otherwise, an empty read with no error means I check cancelled (which fails with "The reading of MAME's game list was stopped."), then clearerr to reset EOF, sleep 5 ms and retry. A partial line at EOF must not be taken as a whole line. Refill's buffering should already wait for the newline, but the test has to exercise it.

ReadListXml gains a ListXmlReadOptions argument and calls Follow only when writerDone is set, so existing callers keep reading a finished file as before. The header needs the new members, the info struct, biosSets, and machineForm.

The tests should cover three cases with a writer thread that splits each line across two flushes. In the first, the whole list including </mame> yields 50 sets, each with its rom. In the second, the writer stops before the closing line, and the reader must still report the incomplete-list error. In the third, cancellation while the writer still runs gives the stop message. A separate fixture should confirm the catalogue fields, machineForm and the BIOS sets come through.